When the login window creates its desktop shortcut, the launcher file first appears under its final name without execute permission and only gets it afterwards. If the program is killed in between, the desktop is left with a launcher it will not start. The shortcut must be executable from the moment it has its name.

Right now CrearAccesoDirecto writes the launcher through an ArchivoProvisional: Crear, Escribir, Confirmar. Only after Confirmar has published the file does it call QFile::setPermissions to add the execute bits. Confirmar chooses the mode from the existing target, or from ModoNuevo when there is none, so a new launcher gets published without execute bits and gains them a moment later. Setting permissions again after publication cannot close that gap. The mode has to be chosen before the rename, so I give ArchivoProvisional an optional mode through FijarModo. Confirmar and ConfirmarNuevo use it in preference to the target's mode or ModoNuevo. An existing launcher is then also rewritten as 0755 instead of keeping its old mode, which is what a shortcut needs.

The Crear/Escribir/Confirmar chain is repeated in the column-widths writer and the query-mask writer, so I fold it into GrabarArchivo(ruta, contenido, error, modo) and use it in all three places. Those two callers pass no mode and behave as before. After that the QFile include is no longer needed here. The test should observe the Publicado stage through ObservarEtapas and check that the launcher already has ExeOwner at that moment, not only at the end.